When two deliveries for the same OAuth account need an access token at the same moment, both refresh with the refresh token from the account file. A provider that rotates refresh tokens spends the old one on first use, so the second delivery fails. The same failure follows whenever the account file could not store a rotated token: the next delivery goes back to the spent one. The wanted behaviour is that deliveries never spend one refresh token twice, and that the newest token keeps being used and handed back for storing until the file holds it.

Today TAccessTokens keeps one Kept entry per account. It reuses the access token only when the caller's refresh token equals the kept one and the URL, client id and expiry margin all match. Otherwise it calls Refresh with the refresh token the caller passed. Two Get calls can both miss the cache and both refresh with the file's token. Once one of them gets a rotated token, the other's request carries a token the endpoint has already spent. There is a second path to the same failure. After a rotation the kept entry holds the new token, so if the file was not updated, the next Get with the stored token no longer matches the entry and refreshes with the old, spent one.

My fix serialises Get per account. Each account gets its own mutex held across the whole call, while lock_ guards only the map and the kept fields, so different accounts still refresh in parallel. The kept entry remembers the newest refresh token and the ones it replaced during this run. If `stored` is either the newest or one of the replaced ones, and the endpoint is the same, I keep going with the newest token. I hand it back as newRefreshToken until the caller's stored value catches up. A cached access token is returned with that same value, so the file keeps being asked to update. When Refresh sees a rotation it records the old token as spent right away, whatever becomes of storing the new one. An unknown token or a changed endpoint resets the entry.

Elsewhere, the account dialog should stop writing back the token it read when it opened, because a delivery may have replaced it since. It should only write one after a sign-in in the dialog.

The test should run two Gets at once with the file's token and check three things: both succeed, each returns a new token different from the stored one, and the two new tokens differ from each other. A third Get with the stale stored token should still succeed and hand back a token to store. A Get with that returned token should then also succeed.